The MJPEG multipart parser in the HTTP client allocates a fresh copy for every line it reads from the pending buffer, including blank lines and boundary lines that are only compared and then dropped. A stream with many short header lines therefore pays one allocation per line. Line scanning should avoid copying the bytes. Parsing results must stay exactly the same: the same boundaries, headers and part bodies.

Today MjpegLine finds the next line feed from offset at. It drops one trailing carriage return by hand, then builds the line with pending.mid(...).trimmed(), so each line becomes its own QByteArray. MjpegData's loop only needs most lines long enough to test for emptiness or compare against the boundary. I want MjpegLine to hand back a QByteArrayView into mjpegState_.pending, sliced from at to the line feed and trimmed. Since trimmed() already strips the carriage return along with other whitespace, the separate carriage-return check can go. That is the same result for a CRLF line as before, only now reached through the trim.

MjpegHeaderLine still takes a const QByteArray&, so I convert with toByteArray() only at that call. Header lines get copied, and blank and boundary lines do not. Widening MjpegHeaderLine to a view would ripple further, so I leave it. The declaration in the class must change to match. The view points into pending, so I still need to check that nothing in the loop changes pending while a view is alive. The shortening probably happens once after the loop. A test should feed CRLF and bare LF lines, and lines with surrounding spaces. It should split a line across chunks and check that headers and parts come out unchanged.